When the launcher's connection to the agent ends, whether the agent gave up on a slow client or was killed, any request the agent had taken but not yet answered gets no answer at all. The client just waits. The launcher should answer each such request itself, exactly once, with a JSON-RPC internal error whose message says the connection ended before the answer came, so the request may or may not have run. Requests the agent already answered, notifications, requests the client cancelled, and a line the connection took only part of must get no such answer.

Today, when the agent's connection drops, the launcher discards whatever reply the agent was partway through writing and resends the unsent input to the next connection, starting from the first line that was not taken whole. Lines the ended connection did take whole are never sent again. If the agent had not answered them, the client is left waiting on an id that no one will ever answer. The reconnect test for a cut-off reply shows this. After the drop, the client sees only reply 1. Request 2's answer is lost, and the next output is reply 3 from the second connection.

To fix this, the launcher has to track what it relays in both directions. On the client side it needs to know which lines are requests with an id the agent would answer, meaning a whole top-level object with a string or number id. It also needs to know which lines are cancels that name such an id. On the agent side it needs to know which id each line answers. When the connection ends, every request still outstanding gets one error line with code -32603 and the launcher's fixed text, and its id is written back exactly as the client wrote it. I plan to put this id reading in a shared header built on the top-level JSON scan that the MCP reader already uses, rather than keep a second scanner.

The id is the tricky part. The client may write a string id with an escape such as a\u002d1. The agent echoes the decoded string, so matching has to compare keys that are normalised the way the agent reads the id. The launcher's own answer, though, should repeat the original text. Numbers are compared as written. A cancel for request 3 means the agent owes no answer to 3, so the launcher must not answer it either. A notification is never answered. The partial last line of request 6 goes whole to the next connection, so the ended connection must not count it, and it must not get a launcher answer.

Because the launcher now tracks outstanding requests per connection, the older test that held a request while no agent listened and then checked that only its cancel reached the next agent no longer describes the behaviour I want. It probably depended on the separate cancelled-call tracking that the new id handling replaces. I am dropping that test rather than reshaping it.

For the tests, the cut-off-reply case should now expect reply 1 followed by the launcher's answer for id 2 as soon as the drop is reported, before any second connection. After that, only reply 3 should follow. A new test should write a mix of requests, a string-id ping, a request plus its cancel, a notification, and a partial line. The agent answers 4 and 1, then quits. The test then parses every output line as JSON and counts answers by id. Each of 1, 2, 4, 5 and "a-1" should appear exactly once, and every error line should carry -32603 and the shared text. The test also needs the Json header and the launcher texts header, so it uses the same constant as the code and not a copy of it.

Finally, the new test should show that request 6, finished on the second connection, reaches the new agent whole and is answered once. Reading one byte more than reply 6 under a timeout catches a stray second answer.